Several test fixtures (Commands, Tray, HideOnClose) repeat the same ten-odd lines to build an app on a fresh test backend with one window and start it. Tests need one shared way to get a started app plus its backend, so the boilerplate stops drifting and build/start failures are reported clearly.

Today each fixture builds its own Context: empty Assets, one WindowConfig (label "settings", visible false except in HideOnClose, where it is true), and a fresh platform::testing::Backend. Each one keeps the raw backend pointer before handing ownership to builder.build, then calls start() and asserts that no exit code comes back. Commands and Tray dereference the build result without checking it, so a build error would be undefined behaviour instead of a test failure. I'll put a helper in the testing namespace. It takes the Builder, a window label defaulting to "settings", and visibility defaulting to false. It returns a Result holding the App and the Backend pointer, and the backend stays owned by the app.

The helper passes a build error through unchanged. It turns a start-up exit code into a fail whose message includes the code, so a single ASSERT_TRUE covers both failures. Commands and Tray then move the app into their optional. HideOnClose passes true for visible. A check worth adding is that the returned backend pointer still sees the window after the app is moved.